When an MBTiles file cannot be opened, every failure while preparing the initial queries is reported as "not an MBTiles file". That is wrong when the file is locked by another process, damaged, not an SQLite database at all, or when the query runs out of time. Users then chase a schema problem that does not exist. Only a missing table or column should be described as "not an MBTiles file". Every other failure should be reported with its own cause, so people can tell a busy or corrupt file from one that simply is not MBTiles.

Today the constructor prepares the tile lookup and `read_metadata` prepares the metadata query, each in its own block. Both blocks call `start_query` to reset the deadline, call `sqlite3_prepare_v2`, and on any result other than `SQLITE_OK` call `fail` with "not an MBTiles file (" plus `sqlite3_errmsg`. The blocks are near copies, and the catch-all condition is the cause of the problem. A busy or locked database, a file that SQLite rejects as not a database, corruption, or probably an interrupt from the query deadline all end up under the schema message.

I want one private helper that prepares a statement, probably named `prepare`, declared const beside `Closer` in the header and returning the owned statement. It resets the deadline, prepares, and takes ownership of whatever pointer came back before it decides anything, so a partial statement is still finalized if we throw. Only `SQLITE_ERROR`, which is what SQLite returns for an unknown table or column, maps to the "not an MBTiles file" message. Any other code goes through `check`, which presumably raises its own error for anything but OK, with SQLite's text. Keeping the mapping in one place, rather than patching both copies, keeps the two queries from drifting apart again. The helper uses `db_.get()`, whereas the constructor's block used a local `db`. I still need to confirm that `db_` already holds the handle at that point in the constructor. `read_metadata` already depends on `db_`, so it probably does.

Tests should pin down three cases. An SQLite file without a `tiles` or `metadata` table still yields "not an MBTiles file". A file that is not a database, or one held under an exclusive lock, yields SQLite's own error instead of the schema message. A valid file still opens and reads its metadata as before.